The scene table that tries the sight cue on rendered pond pictures has two groups: variants and bites the cue was shaped on, and a "sealed" group kept apart. That sealed group has now been measured and the cue has been worked on since, so it no longer gives a fair trial on unseen motion and water. I want the old sealed group folded in as shaped-on material, plus a fresh held-out group of new bite motions and water looks that neither the table test nor the default benchmark touches, runnable on demand with `bench_sight --sealed3`.

Today each `Variant` and each `BiteKind` has a `sealed` bool. The benchmark treats a cell as sealed if either its variant or its bite is sealed, and shows either the unsealed cells or, with `--sealed`, the sealed ones. The table test skips sealed bites entirely and skips sealed variants unless they are in a hand-kept list of ones that passed. That was right while the sealed group was untouched, but it has now been measured and shaped on, so it is no longer held out. There is nothing left to test the cue on fairly.

A second bool for the new group would make every check a tangle of two flags and leave the history implicit. Instead each variant and bite gets an `int set`: 1 for what the cue was first shaped on, 2 for the old sealed group, 3 for the new held-out group. Because the sets are ordered in time, a cell belongs to the later of its two sets, which is simply `std::max(v.set, b.set)`. The benchmark then filters on a range [lo, hi]: the default shows sets 1 and 2, `--sealed` keeps showing set 2 alone so the earlier held-out measurement stays reproducible, and `--sealed3` shows set 3. The table test skips set-3 variants outright, keeps its passed-list rule for set-2 variants, and still asserts only set-1 bites. Its comment needs rewording to say set 2 and set 1 instead of "sealed". The header comment of the scene file should describe the three sets and the cell rule.

The new bites must be motions the pond and the earlier scenes do not show: a one-frame 2 px sideways flick held 120 ms, a quick 2 px bob down and up over 120 ms, a slow 2 px lift held for 400 ms, and three small diagonal hops. They go into the `Bite` enum and the `Pose` switch, each a function of time since the bite scaled by zoom, like the existing ones. None goes out of sight, so their `outOfSightMs` is -1.

The new variants mostly recombine existing `Look` fields at values not used before (zoom 1.3 at 24 fps, a light ramp from 1.1 to 0.7, rough water at 24 fps, zoom 1.2 with waves and glints), but two need new fields. `rockDxShare` lets the own rocking move sideways as a share of its vertical swing, giving a diagonal rock; I compute the sine once and round each axis separately. `band` draws a strip of water colour with a light crest row across the bobber's lower part before the colour mask is built, its top sitting `bandAtR` radii below centre and rising and falling by `bandPx` over `bandMs`. The defaults for those fields leave existing variants unchanged.

Edge cases in the band: its top is clamped at row 0 and its bottom at the patch's row count, so a large bobber or a deep swing cannot write outside the patch. Its noise comes from an Rng seeded by the scene seed and the frame index, so renders stay repeatable from seed to seed. The phase uses `restPhase_` like the other slow motions, so bands across casts do not march in lockstep.

The benchmark's rest rows also need a rule: a variant's rest rows go with its own set, not with any cell's, so I still need to check that part of the loop against the new range. What a test should pin down is the separation itself: no set-3 variant or bite reaches the table test or the default benchmark run, while set-1 and set-2 results match what they were before.